When a double click on some control opens a board screen and the second click lands on the board, that second click places a stone nobody asked for. The board should treat only clicks that both start and end on it as moves. A release or double-click whose press happened before the board appeared should be ignored, and normal single and double clicks on the board should keep working.

Right now DrawingSurface tracks only one bool, m_pressPending, which is set on press and cleared on release. mouseReleaseEvent always emits mouseReleased. mouseDoubleClickEvent emits a synthesized mousePressed whenever no press is pending, and then emits mouseDoubleClicked. So suppose a double click opens this screen under the pointer. The first press and release went to the old screen. Qt then delivers the second click here as a double-click and a release. The surface turns that into a press and a release, and a stone goes down. The surface needs to know which presses it actually received, and per button, because a single bool cannot tell buttons apart.

I'll keep a Qt::MouseButtons set of buttons pressed here, plus the button of the last click completed here. A release whose button isn't in the set gets dropped. A double-click is accepted only if its button is pressed here or it matches the last completed click. That second case keeps the case where the second press arrives only as the double-click event, which quick double clicks on the board depend on. The header needs both new members. Tests should cover three things: a double-click with no prior press or click on the surface emits nothing, a real click followed by a double-click still emits press and double-click, and an unmatched release emits nothing.